A signed-in user can call ChangePassword over and over with wrong old passwords. Each attempt just returns false, and nothing limits how many guesses are made. Signing in, by contrast, is throttled after repeated wrong passwords. Guessing through a session should cost the same as guessing at sign-in: the same count, the same wait, and the same refusal message.

Today ChangePassword checks the old password and answers false when it is wrong. As far as I can tell, that failure does not feed the counter that sign-in uses to impose a wait. So a session that is already open can test passwords without limit, while the sign-in dialog cannot. I want both paths to share one per-user record of failures. A separate counter for each session or for ChangePassword would be simpler, but a guesser could split attempts between the two paths or open new connections. Keying the record by user, the same way sign-in does, closes that gap. I still need to look at where the sign-in throttle lives and how it is keyed before reusing it.

Three behaviours need care. Each wrong old password must still return false, not raise an error, until the limit is reached. Once the limit is reached, even the correct old password must be refused with the same remote error sign-in gives, "密码错误次数过多，请稍后再试", rather than a plain false. And the lock must reach sign-in on a fresh connection. The new test pins all three. It makes five wrong ChangePassword calls, each returning false. It then expects the correct old password to raise that message. Finally it expects a new connection's sign-in with the right password to fail.